The logic for reading a colour element from the current look (from the file theme when one is in use, otherwise from the built-in style) is copied by hand into each skinned control. The edit and the tab control each carry their own copy. The new list view needs it too. One shared way to get a themed colour is wanted, so the controls cannot drift apart.

Right now TskEdit::SetUIStyle works out FBorderColor by hand. It copies the style into an effective style and asks UsingFileTheme. If a file theme applies, it reads FileTheme()->GetColor(ControlBorderColor). Otherwise it calls GetBuiltinThemeColor with the effective style. The tab control's source does the same thing in a private ElementColor helper in its anonymous namespace. Pictures already go through a shared ThemeFrame in the picture-cache module, so I'm adding a ThemeColor beside it that takes the same first three arguments. It returns quint32, which I assume converts cleanly to TColor. I'm choosing this over promoting the tab control's local helper, because the picture-cache header is where the themed-picture lookups already live and any control can include it. The effective style still has to be passed to GetBuiltinThemeColor, because UsingFileTheme can change it. Losing that would give wrong built-in colours.

For the edit, I include the picture-cache header and make the border colour one ThemeColor call. In the tab control I delete ElementColor and switch its two callers. The WinXP page-colour special case there still calls UsingFileTheme itself and stays as it is. Tests should check that each built-in style gives the same border colour as before, and that a loaded file theme's colour wins when it applies.